Two side-bar tests, one on merging tags and one on removing a group, each set up by hand a rewriter stub that records which documents' files would be rewritten. The setup is identical in both. It should live in one shared place in the test fixture so that new tests can reuse it and the two cannot drift apart.

Right now MergedTagsBecomeOneTagOnEachDocumentOnceAndLeaveTheFavorites calls loadSub(). It then declares a local std::vector<ObjectID> rewritten and passes setFileTagsRewriter a lambda that captures by reference. The lambda appends the given documents and returns nullptr, so no file is written. RemovingAGroupTakesItsTagsOffTheDocumentsAndFiles in the editing tests does exactly the same. I'll move this into a protected fixture helper, loadSubRecordingRewrites(), that calls loadSub() and installs the stub. The vector becomes a fixture member, and the lambda captures this instead of a local. Because the rest of each test still reads a variable called rewritten, later assertions need no change.

I'd rather have a member than have the helper return a vector. The lambda has to point at storage that lives for the whole test, and a member gives that for free. Helpers that return a reference to their own storage are easier to get wrong. Each test gets a fresh fixture, so the vector starts empty every time. The helper spells out platform::objectstore::ObjectID in full because I'm not sure the fixture's scope has the short name available. No new test is needed. The two existing tests have to keep asserting on the same recorded document IDs as before.